When a write to the append-only journal stops partway through a line, for example because the disk is full or a file-size limit is reached, the partial line stays in the file and the next line gets appended onto it. A failed line should be missing entirely, and once space is available again the journal should keep working with only whole lines in it.

At the moment append_line builds the line plus '\n', writes it with a single write_all, then calls fdatasync, and returns the AND of the two results. If write_all writes some bytes and then fails, those bytes stay in the file, and the next successful line is appended directly after them. The existing test already knows about this half-line case: it skips the whole-lines check whenever a failure happened inside a line, and a disabled test describes the problem. My plan is to record whole_size_, the number of bytes belonging to complete lines, and to ftruncate back to that size whenever a write or its sync fails. The sync case matters too, because the line was written but I am reporting it as absent. If the ftruncate itself fails, I set cut_pending_ and retry the cut at the beginning of the next append. If that retry also fails, the append is refused, since writing after a partial line is exactly the bug. I save errno before cutting and restore it afterwards, falling back to EIO when it is zero, so the caller sees the original cause.

For this I need to add ftruncate to the FileSyscalls table, to the host table, and to the failing test table. The tests should enable the whole-lines check for every failing call, confirm that every failed line is completely absent, and use a simulated small disk that fills up partway through a line and later frees space, checking that the journal then continues with whole lines only.